The right-aligned single-line edits need a set of behaviour fixes, each pinned by a test. Pasting into a numeric field with Shift+Insert or Ctrl+V can put in text the picture does not allow. A read-only date field still reacts to its button, keypad plus, double-click and the calendar command. A calculator result of "Error", or a number too long for the field, overwrites the value. Scripts cannot read PB or set DOUBLEASTODAY as properties. A remembered caret should come back when focus returns by Shift+Tab. Numeric and date entry must stay valid, and these tests should hold it there.

Today `RightSle::ShowCalc` takes `calc->SEXPORT` whenever it is not empty. It swaps '.' for the runtime decimal separator and writes the result through `entry_.SetField`. Nothing stops "Error" or a number wider than the picture from reaching the field. `SetFieldSpec` also caps a numeric edit with `setMaxLength(spec.length)`. When the picture such as "9,999,999.99" is longer than the length, the displayed text can be cut and read back as a different number. The edit's own context menu also offers a Paste that ignores the picture.

For read-only, `SetReadOnly` and `Enable` both call `ShowPb`. That can show a button on a hidden field. The date field's other ways of changing its value still need a look: the button, keypad plus, double-click, and the WM_COMMAND 7754 that opens the calendar. Each should leave a read-only field alone. On the script side, "PB" is registered only as a raw method, so `IVarGet` on PB probably gives nothing useful. `doubleAsToday` is a bare public member with no DOUBLEASTODAY access or assign, and the existing test sets it directly.

I am moving the end of `ShowCalc` into its own `TakeCalcResult(const PopupCalc&)`. That lets a test drive a real `PopupCalc` by clicking its buttons and then hand it over, without a modal wait. I prefer this to checking the text inside `ShowCalc`. The rule stays in one place: no result, "Error", or a number the picture cannot hold changes nothing. For properties I register PB as both access and method, and DOUBLEASTODAY, OBEYFOCUS and PROCESSENTERKEY as logic-only properties. Where possible, tests should go through the same interface scripts use.

For the clipboard, pasting "$1,234.5x" into an 'N' 12,2 field with picture "9,999,999.99" should give "    1,234.50". Junk characters drop out and the decimals pad. Pasting "123456789" is more than the picture holds, so the value stays and `Beeps()` goes to 1. Ctrl+X on the selection at 4 for 2 ("1,") puts exactly "1," on the clipboard and reformats the field to "      234.50". The field must still be refilled through the picture after a cut, not left with a hole in it.

For the caret, field a has LREMEMBERPOSITION set and its cursor at 5. Focus moves to b, then Backtab returns it to a. After processing events, a should have focus, the cursor at 5, and no selection. Focus-in must not select all or move to the end when a position is remembered.

The tests to add follow from that. In the read-only test I set a fixed day and then try the button click, keypad plus, double-click and `SendMessageA(..., WM_COMMAND, 7754, 0)`. After that the text must still be the day and `LastCalendar()` must be null. The double-click test reads PB through `IVarGet`, compares it with `Pb()`, and sets DOUBLEASTODAY through `IVarPut`. The calculator test runs three button sequences, each starting with BCLEAR and ending with SAVEEXITBUTTON: "B7", then "B5 BDIVIDE B0 BEQUALS", then nine B9s. After each, the field must read "      7.00". The first puts 7 in, the division by zero gives "Error" and the 9s overflow, and neither may disturb it. I stream the button names with an istringstream and include QClipboard, sstream and the gui message headers.